Place searches that differ only in spacing, like "new  york" and "new york", are treated as different searches. They miss each other's cached replies and ask the source again. They should share one search, as the place store already treats them. A search that lastingly finds nothing should also be remembered in the place store, the same way results are, so it is not asked again.

Right now searchKey builds the reply-cache key as "s|" plus the words case-folded. Case already collapses, but extra, leading or trailing whitespace gives a separate key. The place store is meant to merge the same words however they are spaced or cased, so the two caches disagree. I'll apply simplified() before toCaseFolded() in searchKey and write a short comment saying it matches the place store. I could normalise the words earlier in the request, but then the words handed to storeSearch and the source would change too. Keeping it inside the key function is narrower.

In handleSearch's NotFound branch, the reply cache holds the empty document only for unknownHeld. When lookup.lasting is set, I'll also call m_places.storeSearch(words, {}) so the empty answer lasts like real results. Tests should check that differently spaced words hit the same cached reply, and that a lasting not-found does not query the source again later.